A rec.s that was edited by hand or damaged can hold box values the station cannot handle. Box numbers, parameters and corners wrap through 32 bits, so a huge parameter can turn into a plausible rotation. Scales can fall outside the parameter panel's range, and boxes can have unknown types. These values should be brought back into the working ranges on load, with a warning that says what changed. A product name containing "/" or "\" currently produces a reference image path outside refimg/, and some names can collide. A failed reference image save also goes unnoticed. Both need fixing.

Today parseBoxes simply appends whatever it reads from a box list value. The test cases I am writing show where this breaks. A parameter of 4294967386 wraps to 90, which looks like a real rotation. A number like 4294967297 wraps to 1, and corners wrap the same way. The box editor keeps its own coordinate limit, a double of 100000, and its own kMaxBoxNumber in boxgeometry. The store, though, knows neither bound. refImagePath pastes the product name directly into refimg/<product>.jpg, and saveRefImage returns nothing.

I want the clamping done once, in parseBoxes, rather than in every consumer, so a bad value cannot get past the load. The ranges belong in the store's header. boxgeometry should take its coordinate limit from the store's constant, and it should drop its private kMaxBoxNumber, so the editor and the loader cannot drift apart. A number outside 0 to 32 becomes 0. Scale is clamped to 0.25 to 4.0; nan gives 1.0 and inf gives 4.0. The threshold of a barcode box is capped at 255. Other parameters, such as an OCR rotation, saturate to the int32 range instead of wrapping. Corners are held to the coordinate limit. A box of unknown type is left out, and so is any box after the 32nd. Every change goes into an optional repairs string, which should be non-empty exactly when something changed, so the caller can warn once for the whole list. I am also adding limits for the product count and the capture rate. The loaders that read those values still need a look, so the limits actually get applied there.

For the image file name, I escape "/", "\", a leading ".", control characters and a "%" followed by two hex digits as "%XX". Escaping the existing "%XX" sequences is what keeps distinct names distinct: a literal "%2F" must not collide with an escaped "/". If the name is too long for a file name, I keep its first 200 bytes and append "~" and a hash of the whole name. saveRefImage writes through a temporary file, returns false when the write fails (for example when refimg/ is missing), and logs the failure at ERROR. Its callers need checking so they handle the new return value.

The tests must pin down several things. In-range values, including the exact edges 0, 32, 0.25, 4.0, 255 and ±100000, stay untouched and report no repairs. Out-of-range numbers, corners, types, scales and thresholds come out as described, and each of those cases reports a repair.